The failure-injection table for the edit-files step does not match how that step now touches files. An AN message file opened for reading and writing, and the read, seek, write-back and commit of a working copy, have no entries or the wrong occurrence numbers. So some failure points go untested and others are aimed at the wrong call. The table should cover every call the step can fail on, each marked with its expected outcome, so that regressions in the warn-and-continue behaviour are caught.

The kRows table pairs an API name, a step, an occurrence index and an expected outcome pair. For kEdit it lists CreateFileA and QVEEngCreateFile failures at occurrences 7 and 13, ReadFile and GetFileSize at 10, a QVEEngCloseFile at 10, and a CloseHandle at 16 described as the commit of a working copy. The step now opens the AN message file for reading and writing too, and writes the working copy back. That shifts the call sequence, so the old indices no longer line up with the calls they describe.

I am adding a third open failure at occurrence 10 for both CreateFileA and QVEEngCreateFile, marked {0, kOther} like its neighbours, because a file that does not open is passed over with a warning. I am dropping the QVEEngCloseFile row. The write-back becomes SetFilePointer at 4 and 7 and WriteFile at 5, plus a WriteFile.short variant, which probably injects a short write. The commit CloseHandle moves to 12. All of these expect {0, 0}: a working copy that cannot be read, written back or committed does not stop the step. The indices are picked to hit the group's third file, CAL0003.wkf, and its last, SEQ0006.wkf, so the third and last positions are both exercised.

The comment above the rows has to say all this, since the numbers mean nothing on their own. Before settling the indices I still need to check them against the real call order in the edit code and in the injection harness. That includes whether the harness recognises the ".short" suffix. The test should confirm that each injected failure leaves the step's result at 0, and that the open failures produce a warning.